A compiled page keeps a flat copy of every dependency the balloon placements gathered, even though each balloon's share already holds its own list. Recompiling also rebuilds that copy only to compare it. This duplicated state should go, and nothing should change in which pages get recompiled or which dependencies they carry.

Right now `balloon_placements` always takes a `DependencySet&` and adds every balloon's list to it, whether that list was reused or freshly made. `compile` stores the result as `placement_dependencies`. `recompile` checks `affected` against that vector and, when it places balloons again, gathers a new set just to compare it with the old one. The same information already sits in `BalloonShares`, one list per balloon. So recompile can instead test `affected` against each share's list, and it can compare the old and new shares balloon by balloon, skipping the deep comparison when the pointers match. That lets me drop the field.

To do this I will make the parameter a nullable `DependencySet*`. Recompile passes null. The first-compile path and the reference overload pass an address. The header comment should say that `dependencies` receives the shares' lists when it is given.

Tests should cover three things. An edit that touches no balloon's list skips placement. A reused balloon keeps the page's dependency set unchanged. A change in which balloons exist, or in a list, marks the dependencies as different.